Taking one entry out of a long text list in the draw pool is slow. Every removal shifts every entry that follows it, so with tens of thousands of names each draw or shield gets slower as the list grows. Removal should stay cheap however long the list is. Rows, order, appends and restores must look exactly as they do on one list.

Right now EntryListModel keeps text entries as one run. replace() pushes the whole list as a single Run, and append() either starts a new run after a range or grows the last text run without limit. Taking an entry out of that run is a QStringList removal, so it moves every entry after it. The cost scales with list length, unlike number ranges, which already split cheaply. I'll cap text runs at a fixed size, TextRunSize of 4096. Then a removal moves at most that many entries, and locate() only has to walk more runs. All three entry points, replace(), append(entry) and append(list), should go through one helper. It tops up a short last text run first, then moves (not copies) the rest into new bounded runs. A list that fits whole, with no short text run to top up before it, goes in as one run without being split.

Edge cases come mostly from boundaries. A last run that is a range must never be topped up. Appending onto a partly full run has to split correctly. Rows 4095 and 4096 sit at the edge between runs, and a run can be emptied by removals. The test should compare entries(), data() at sampled rows, the shielded order, and restoreAll() against a plain QStringList. It should cover one short list, just over a run, and several runs followed by a long appended batch.